The critical-point search misses and miscounts zeros. A cell whose bilinear interpolant has two zeros reports only one. A zero that sits exactly on a grid node or edge can be reported by every cell that touches it, or by none. Cells whose x-component is nearly linear can return points that are not zeros at all. Cells next to missing samples produce false zeros. Classification also lets the tracing test override a clear Jacobian sign. The wanted outcome is that every zero is found exactly once, in place, and with the correct type.

Today searchCell eliminates t from the cell's bilinear interpolant and keeps the first root that falls inside the cell. It deliberately divides by zero when a component is exactly linear, and it falls back to placing the zero from the y-component, checked against kRootResidual, when that formula finds nothing. The old tests record these limits as intended behaviour. The two-zero cell u = st − 0.1, v = s + t − 0.9 + 0.05st is expected to yield only the root with the larger s. The aligned-cell case with cst = 0.1 accepts any count at all, because the elimination degenerates.

Several problems follow from this. Keeping the first root throws away a real critical point. Nothing deduplicates, so a zero on a shared node or edge is found once per cell that contains it. When u is almost linear, its st coefficient is tiny but not zero, and dividing by it sends the root somewhere the field does not vanish. Missing samples are stored as zero vectors, so any cell touching one interpolates toward a fake zero. I plan to move the cell algebra into a bilinear-cell helper that returns every root, and to add a cheap sign prefilter. Candidates closer than kSamePoint are merged into one. Cells that touch no-data are skipped, but I build the mask lazily and only when a corner is exactly zero, so gap-free fields pay nothing for it.

I want a test that states properties rather than particular configurations. Every point the search reports must interpolate to nearly zero, within 4e-4 per component. Wherever the old closed form (plainZero) lands on a true zero, with a residual below 1e-5 of the corner scale, that exact float must still be among the reported zeros, so the rework cannot shift results that were already good. Across 4000 random cells, with every other one forced to be nearly linear in u, this reaches the astray divisions directly. A count of more than 500 kept zeros ensures the bit-exactness check actually runs. The two-zero cell now has to yield both roots at 1e-5 tolerance, and they are symmetric: (0.764133, 0.130867) and the same pair swapped.

Classification changes as well. At present the tracing test overrides the eigenvalue sign, so a strongly attracting point whose seed lies beyond the repelling lines of the cubic flow is called repelling. The Jacobian should decide, and the tracing test should speak only when the Jacobian is too weak to tell. I test the same cubic at rate 1 and at rate 0.001. The strong one must come out as an attracting node and the weak one as a repelling node, with exactly one point in each case. The seed checks now run on a constant field.

For detection, the old test relied on LinearFlow's fading radius R to keep six features apart at off-grid positions, which never exercises nodes or edges. I drop R and use one plain linear field per grid, for each of the six matrices. The point is placed at an interior node, on an edge, on the border, at the far corner, and at 40 random spots on a 101 × 81 grid. Each must give allPntCnt of exactly 1, of the right type, within 1e-3. I run detectAll twice to keep the from-scratch guarantee.

Other parts have to change too. The header comment and the private declarations in the detector header need updating, and LinearFlow loses R. The batch and view tests for tracking probably depend on the new counts, so they still need checking against the new search.